When the terminal is smaller than the editor needs, the "window too small" notice is unreliable. Pieces of the notice or of the editor drawn at an earlier size can stay on screen, and the notice does not always start at the top-left or make good use of the space. At every too-small size, the screen should be cleared and then show "Quon waits for a window of at least 7,2" from its start, wrapped across as many rows as fit. When the window is large enough again, the editor and its status line should return.

The existing link/undo test resizes to 5x12 and polls `ptyscreen` until some row contains "less than 7,2". So today the notice probably uses that wording. The check only asks that the text appears somewhere, so it says nothing about where the notice sits or what else is left on screen. I suspect the too-small path redraws without clearing first, or places the text in a way that depends on the size. Either way, shrinking from one too-small size to another can leave remnants. I will rewrite that path to clear the screen and write the new sentence from the top-left corner, in chunks of the window width, one chunk per row, stopping when it runs out of rows or text.

I prefer placing each row explicitly over writing one long string and letting the terminal autowrap. Autowrap is the obvious shortcut, but writing into the bottom-right cell can scroll the screen, and then the first row is lost. The sizes I care about cover the awkward cases. At 5x2 the text is cut after two rows, and the first row "Quon " shows as "Quon" once trailing spaces are trimmed. At 6x10 the text ends well before the bottom, and the rows after it must be empty. At 40x1 the whole 39-character sentence fits on one row. Going back to 5x2 after 40x1 shows whether the wider text is gone.

The new test walks through those sizes. For each one it builds the expected rows by slicing the sentence by width, trimming trailing spaces and padding with empty rows. It then waits for the screen to match exactly, so leftover text fails the test. Afterwards it grows the window to 20x8 and expects "abc," and the "File " status back. The older test's "less than 7,2" poll no longer matches, so I will change it to wait for the first row to be "Quon" at 5x12.